Reminders can only repeat every day, on chosen weekdays, or fire once. Users want more everyday schedules: official working days, official rest days, a given day of every month (including the last day), and a given date every year, by the solar or the lunar calendar. They also want to pick common festivals from a list and be reminded some days ahead. Impossible dates such as 2月30日 must be refused with a clear message. The modify dialog must show such a reminder as it was saved and save it again unchanged.

Today the shared reminder dialog knows three states: a one-off time (rbTime), every day (rbDay) and every week (rbWeek). DailyChosen returns true only when rbDay or rbWeek is checked. ShowRepetition(daily, weekDays) ticks the weekday boxes and picks between those two radios. CheckInput refuses a one-off time in the past and checks nothing else. There is nowhere to say "the 15th of each month" or "农历八月十五", so that is the gap I fill.

I add four radio choices to the form: working days, rest days, monthly and yearly. I also add a lunar checkbox, month and day lists, an advance spin box and a festival list. The key decision is DailyChosen: it becomes "not rbTime". Every new kind is then treated as repeating, matching the store, whose repeat update writes ReDay as -1 with WeekDays 0. Enumerating every radio would be easy to miss when a kind is added. The repeat itself is read separately through a ChosenRepeat that returns a TAlamRepeat: kind, month, day and advance. An unset repeat means plain daily or weekly, so the old path is unchanged for those.

The festival list is only a shortcut. Picking an entry selects the yearly radio, sets the lunar box from the festival's kind, refills the lists, selects the month and day, and then returns the list to its "（选择节日）" placeholder. It holds no state of its own, and what gets stored is an ordinary yearly or lunar date. Each festival entry is labelled with its name and a short repeat description, using the same text helpers as the rest of the reminders code (kFestivals, RepeatName and the lunar name functions, probably from the holidays module).

FillDateLists carries most of the edge cases. Lunar months get lunar names. Lunar yearly days stop at 30, while solar and monthly days go to 31. Monthly days read "N号" and gain a "最后一天" entry at index 31, which ChosenRepeat maps to kLastDayOfMonth. Refilling keeps the current index, clamped into range, and skips the refill when the count and first text already match, so toggling lunar does not lose the selection. RepeatChoiceChanged hides the date label and editor for the new kinds, as "每天" does. It enables lunar, month and advance only for yearly, and the day list for yearly or monthly. Dates that cannot exist, such as 2月30日, pass through the lists, so CheckInput raises whatever RepeatProblem reports for the chosen repeat. 2月29日 stays allowed. The constructor starts the month and day lists at today's date.

ShowRepetition gains the repeat argument. When a loaded reminder is daily and has a repeat set, it checks the matching radio; a lunar repeat also checks rbYear plus the lunar box. It then refills the lists, restores month, day (the last-day marker goes back to index 31) and advance days, and returns before the weekday logic. The add and modify dialogs must pass the stored repeat in. The store needs its insert, update, list and due statements extended, and must clear the repeat fields when a reminder goes back to plain daily. The dialog is now taller, so the fixed 395×300 size check has to become width 395 and height at least 300.

Tests should cover a round trip per kind through the add dialog, checking the stored RepeatKind, RepeatMonth, RepeatDay and AdvanceDays. The rows should include working days, last day of month, a lunar festival, 除夕 one day early, solar 2月29日, and the lunar box applied to today's numbers. There should also be a row where 2月30日 is refused with its message. The modify dialog must show each of these and save it back unchanged.